The main RQ3118 program offers no converter figures window or test report from its Analysis menu, even though the command-line tool can already produce them. Users of the GUI should be able to open converter figures that follow the live session and write the same report, with the program's own name and version in the header.

Today main sets up the application name "RQ3118", the fonts and the main window, adds the simulated board's port menu items when a simulated board is in use, then shows the window. Nothing ties a figures window to the session, and the application version is never set, so a report written from inside the program would carry an empty version. The report writer currently hardcodes "rq3118ctl" as its creator and header name. It should read QCoreApplication's name instead, and main then needs to set the version from RQ3118_VERSION next to the name.

I create the link just before the window is shown, parented to the window so it lives as long as the window does. I give it the session, state, store and the two menu items, probably converterFiguresItem and testReportItem, so the figures follow records from the start rather than only after first opening. The export test now sets "rq3118ctl" as the name itself. A benchmark case with the figures window open should show the cost per record.